Several schedule test files each define their own copy of the test day (2026-03-10) and the back-colour numbers that the totals write (white, the palette green and red). The copies can drift apart and clutter the tests. The tests should share one definition of the standard day and colours, so every test checks against the same values.

This test file declares its own kDay in the anonymous namespace. TotalsCountClassesOtherEventsAndStudyTime also declares a local white of 16777215 to check the back colour of TextBoxClasses, TextBoxOtherEvents and TextBoxSchedStudy. The Tasks tests repeat kDay and kWhite and also compute kGreen and kRed through platform::ColorTextValue. That is the duplication I want gone. The shared place is the fixtures namespace in the store-builder header, which both test files already pull in with "using namespace fixtures". I define kDay there as an inline const QDate, which means that header needs QDate. I also define kWhite, kGreen and kRed there as constexpr numbers. The hex values 0xE2F7E1 and 0xE5E5FF stand for "&HE2F7E1" and "&HE5E5FF". I keep those strings in a comment so the link back to the palette stays visible.

The shared constants must keep the values the tests compared against before. I believe ColorTextValue turns "&H…" text into exactly that hex number, but I still need to check it, because otherwise the green and red assertions would start to mean something different. Once the fixtures header supplies these, I drop the now-unused Units include from the Tasks file. Here I delete the local kDay and white and use kWhite. The assertions themselves stay the same.